Two small file-dialog bugs need fixing. When a chosen drive is unavailable, the drive list should go back to the drive of the folder still on show, but it stays on the bad drive. Typing a bare name that is not a folder into the path box should still expand it into a full path in the current folder, but today the box is left as typed.

In Drive1_Change, after showFolder(root) fails I want the drive combo to go back to the drive holding folder_. The code does call DriveOf(folder_, …), but the only candidate it passes is drive1_->itemText(index), the failing root itself. folder_ lives on another drive, so DriveOf can hardly return the right root, and the combo stays on the unavailable drive. The fix is to gather every item text from drive1_ into a QStringList and give DriveOf that whole list. I also flip the test into an early return on success, which leaves the error path flat. If findText finds nothing (back < 0), the index is left alone, as it is now.

In FilePath_LostFocus, an empty result from ResolvePathBox returns early. That happens for a missing folder or for a file, so a bare name never gets joined with folder_. The join should happen whenever typed has no '/', and only the showFolder call should depend on folder being non-empty. Tests: a failing drive brings the combo back to folder_'s drive, and a bare file name expands to JoinPath(folder_, name) while the folder list does not move.